Panels can only be reached through a serial port on this machine today. Users with panels behind a device server such as ser2net want to name a network line (tcp://HOST:PORT or rfc2217://HOST:PORT) as the port. Connecting and scanning should then work. When such a connection fails, the user should see the network's own reason. Pressing Ctrl-C during a connect should read as a stop, not as a port failure.

Right now DevicePath turns any name that is not a full path into a device path under the system's device directory. On Windows it passes COM names through. A name like tcp://host:port would therefore be mangled before TModbus::Open ever sees it. So DevicePath must return network port names unchanged, and IsNetworkPort is the check for that. When Open fails, both Connect and ScanBus build the same UserError from OpenFailureMessage and OpenFailureCause. That pair only knows errno values, such as the port being busy or missing. A refused TCP connection is better described in the words the network line itself reports through link.OpenCause().

I'll put that in one helper, OpenFailure. It uses the link's own cause when one exists and falls back to the errno text otherwise. Both call sites then share it. A connect attempt can block for a while, and Ctrl-C may arrive during it. If that happens the failure is really the stop, so the helper calls ThrowIfInterrupted first. It returns the UserError rather than throwing it, so callers keep an explicit throw. A test should pin down that a refused tcp://127.0.0.1:1 yields the cause "соединение отклонено".